The SlotLine analysis model reads its inputs by control name ("Frequencia", "ComboBox2", "ComboBox1", "Largura") and writes its four results the same way. Its refusal texts are spelled out in the model and repeated in the window description. The model cannot be exercised without the window's control names, and a wording fix has to be made in two places. I want the checks stated once, in order, with common texts shared with the other microstrip models. Refusals, their order, the four results and the validity warning must stay exactly as users see them today.

Today `slotlineModel` takes `Inputs`, pulls f, er, h and W out by control name, and refuses at the first bad value. The order is frequency, then er in 9.7 to 20, then slot width, then height, then the ratio r48(W/h) in r48(0.02) to 1. It then calls `slotline` and sets "Impcarac", "Efetiva", "CompCorte" and "guiado". The window description repeats the refusal text of each input beside its control. That duplication, plus the name lookups inside the physics, is what I want gone. The other microstrip models are moving to the same shape.

I'll keep the checks as a table, `slotChecks`, over a plain `SlotCut` record. `analyseSlot` works on that record, returns the first failure through `firstFailure`, then runs `slotline` and hands back a `Solved<Slot>`. The mapping from control names to fields and from `Slot` members to result names moves into a binding in the window file, and `slotlineModel` becomes a one-line call through it. I'd rather not keep a hand-written adapter per model: the table lets the window side reuse the checks instead of copying messages.

The ratio check divides by h, so it must stay after the height check, and I'll keep it last in the table. I'll use `passes::positive` with `message::frequency`, `message::slotWidth` and `message::height` from the shared messages header. Their texts still need a look: today's text is "Freqüência inválida!!" with a lower-case i, while the microstrip models refused with "Freqüência Inválida!!". The er and ratio messages are specific to the SlotLine model, so they stay inline. The fault path and the validity warning (ratio below r48(0.01) or above hc) stay unchanged. Tests should pin each refusal text, in order, with inputs that fail several checks. They should also pin the boundary values 9.7, 20, 0.02 and 1, and the four result names reaching the window.